The tool assumes everyone plays RtCW 1.4. Its script checks, name and chat rules, and part-size limit all follow that one game. Players on another engine get wrong warnings and limits. Users should be able to choose their game, have the choice saved with their settings, and have checks follow that game's rules.

Today Settings holds the flags plus two game values, frameRate and partLimit. PartLimitValue caps the stored part limit at what exec accepts, and that cap is fixed to one engine. LoadSettings reads eight values and those two game values. I am adding a third persisted value, the game itself. It defaults to RtCW so existing registry keys keep behaving as before. It is stored by its key, and GameValue falls back to RtCW 1.4 when the key is missing or unknown. A rules() accessor hands out the matching GameRules, so callers don't each switch on the enum.

PartLimitValue takes the rules so the cap can differ per engine. MarkLines, DroppedReason and CheckScriptFile take them too. Each gets a default of Games::Rtcw rather than a required argument, so existing callers keep compiling and behave as now. The call sites that know the settings still need a look so they pass rules() through. Saving must write the new value. Tests should pin that an absent or garbage game key reads as RtCW, and that a part limit above the chosen game's maximum is clamped to that maximum.